The plug-in's CLAP build loads, but it offers hosts no factory. Its entry point says it is valid yet reports no plug-ins, so a CLAP host scans the binary and finds nothing to instantiate. Users on CLAP hosts therefore cannot use Vellomar at all. The entry should now advertise the product: its ID, name, vendor, URLs, version and description. It should be classed as an audio effect, not an instrument, and it should hand the real audio processor to the CLAP wrapper so that hosts can list and load it.

Right now the entry file defines its own small ClapVersion and ClapPluginEntry structs. It exports clap_entry with version 1.2.7, init returns true, deinit does nothing, and entryGetFactory always returns nullptr. That was a stopgap until the wrapper existed. Now the wrapper exists, and its header is clap/ClapEntry.h. That header probably supplies the clapabi types, clap_plugin_descriptor, clap_plugin_entry, the clapVersion constant and featureAudioEffect, along with the clapwrapper entry functions. The local structs should go, and the exported symbol should use clapabi::clap_plugin_entry, so the layout matches the wrapper's definition of the ABI and is not a hand-copied duplicate.

The product-specific parts stay here. That means a static descriptor, a null-terminated feature list, and a clapwrapper::PluginDefinition that ties the descriptor to createPluginFilter and the "VellomarSettings" name. I forward-declare juce::AudioProcessor and createPluginFilter instead of pulling in JUCE headers, because the entry only needs the function pointer. The three C callbacks just forward to clapwrapper::entryInit, entryDeinit and entryGetFactory, passing the definition to entryInit and entryGetFactory. The feature list must declare an audio effect. If it said "synth", hosts would list the plug-in among instruments and route no audio input to it. The terminating nullptr is required, since hosts walk the array until they hit it.

I still need to check that the field order of clap_plugin_descriptor in the wrapper header matches my aggregate initializer. The build also has to compile and link the wrapper sources into the CLAP target. A test should load the binary and check three things. The factory should report one plug-in with ID com.quorvane.vellomar. Its features should be exactly the audio-effect entry. Creating it should yield a working processor.